At every temperature step the thermal excitation stage writes a full level-by-level table of excitation rates. When the all-paths mode is off, the effective rates only read the rows of long-lived levels. Writing all the other rows costs memory traffic for nothing. Those rows should no longer be stored, and the results must stay the same.

Today make_plan fills counted_row and the per-pair coefficients and gaps, and compute_thermal_excitation writes every row j of lambda_kt through excitation.row(j). Outside all-paths mode only the long-lived rows are read later. The other rows still have to be computed, because the renormalisation factors and the validity count depend on them, but nothing needs them afterwards. The kernel should not call is_long_lived per row for every temperature. I am adding a long_lived_row vector of chars to the plan, indexed 1..n like counted_row. It is sized n + 1 and filled in the same loop over j. That way the kernel can decide with a single lookup whether to write into the table or into a per-thread scratch row.

The plan stays temperature-independent, so computing this flag once belongs there. Levels are numbered from 1, so index 0 stays 0.

A test should check that rates, factors and offending_pairs agree with all rows stored and with only long-lived rows stored. It should also check that long-lived rows of lambda_kt are identical in both cases.